The frame-stepping driver's main loop still refers to the emulator singleton by its old class name. That class now lives under the name TarvokinEmu, so this code no longer builds. The loop should read the exit and serial-call flags through the renamed singleton, with no change in behaviour.

In main, the loop does two things with the shared emulator. The stopping lambda checks Emulator::shared().exitRequested, and the per-frame gate condition checks Emulator::shared().serialCall to decide whether to call gate.runOne(ending). The singleton type has been renamed to TarvokinEmu, probably in its header. These two references are the ones that break in this part of the file. I could add an alias that keeps the old name alive, but that leaves two names for the same object. Updating the call sites directly is simpler.

The logic stays the same: frame 1 still always runs, and an exit request still ends the loop. I still need to search the project for other uses of Emulator::shared, including any elsewhere in this file. I also need to confirm that exitRequested and serialCall keep the same names and atomic types on the renamed class. A build plus the existing replay test should show that the frame counts and "state" output are unchanged.